The sources, the test files included, do not follow one formatting style. Long QCOMPARE and QTRY_COMPARE calls are broken at arbitrary points, some go past the column limit, and others are wrapped although they would fit. Includes are not in order, and brace placement and comment alignment differ from file to file. The whole tree should be brought into line with the project's clang-format style so that later changes produce only meaningful diffs. Behaviour, including what every test checks, must stay exactly the same.

In this test file several assertions were wrapped by hand. The grid row count check in the cities test puts findChild, model() and rowCount() on three separate lines. The QTRY_COMPARE on qrCities' recordCount is split in the middle of the chain. The edtCEP setText call and the QCOMPARE on m_programa->confirmations each sit on a single line that probably runs past the column limit. I think these calls were written before the formatter was applied, or edited without it. The fix is to run clang-format over the file and accept its layout, not to rewrap each call by hand. With the tool doing the layout, the result matches the other files in the same pass: include order, the namespace brace in the scripted prompts header, trailing comment alignment, and the last two mostrarEscolhido arguments joined onto one line.

The output has to be purely whitespace. The expressions inside each QCOMPARE stay token for token the same. That covers the expected count of 3, the "Sobral" check, the refused-insert message, and the confirmation text "Nova cidade incluída com sucesso". Reordering includes in the other files is normally harmless. Still, I want to confirm that no header such as allrecordsets.h or session.h depends on being included after another one, because the new alphabetical order moves them.

No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing but layout moved. Running clang-format again afterwards should report no further changes, which shows the tree has reached a fixed point under the style.